Saving and copying files fails on file systems that have no Unix permissions, such as FAT-formatted USB sticks and many network shares. The file system refuses the permission change on the temporary file, and the whole save is abandoned even though the data could be written. Saving over a file reached through a symbolic link also replaces the link with a plain file. Saves and copies should succeed wherever the contents can be written and flushed. Permissions and times should be kept when the file system allows it, and links should stay links.

Today `FinishTemp` treats three steps as hard requirements. These are setting the mode on the temporary handle, setting its access and modification times, and `Sync`. If any of them fails, the save fails. `PlaceCopy` uses it with the source's mode and times. `SaveFileAtomic` has its own copy of the temp-file dance: it stats the path, creates a temp beside it, writes, finishes, closes and renames over the path. On FAT or a share that refuses `chmod`, `SetHandleMode` returns false and the user loses the save over metadata they cannot keep anyway. The same happens when `Sync` reports that the file system has no flush of its own.

For `FinishTemp` I mean to apply the rule that only a failed flush fails the operation. The mode result is ignored. A failed time change is worth a log line through `LogFailure` with the target, because losing times on a copy is surprising, but it does not abort the copy. That is why the function now takes the target path, and `PlaceCopy` passes it along. For `Sync` I accept failure when errno is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, which is what file systems without fsync answer. This probably relies on the files layer leaving errno set after a failed call, and I should confirm that `Sync` does. Any other errno, such as an I/O error, still fails.

`SaveFileAtomic` duplicates what the platform layer's `WriteFileAtomically` already does. Rather than fix the same two problems in both places, I drop the local version and call the platform one. In the platform version, the mode on replacement becomes best-effort and the fsync gets the same errno tolerance. Before that, the path goes through `ResolveWriteTarget`. If the path is a symbolic link, the temp is created beside the real file and renamed over it, so the link survives. `ResolveWriteTarget` currently uses `std::filesystem::weakly_canonical` on the native path. It should go through the files layer's path resolution instead, so that it works the same way for server paths as everything else does. Failure logging keeps the "SaveFileAtomic" tag but now names the resolved path.

There are edge cases to handle. A dangling or unresolvable link falls back to the original path. A new file still gets the umask's permissions, since the mode is only reapplied when replacing. A refused mode must not leave a temp file behind, which it cannot now, since it no longer takes the failure path at all.

Tests should use the test file layer with a switch that refuses permission changes. A save over an existing file must succeed with the new contents, and so must a copy. Saving through a symlink must leave a link pointing at a file that holds the new data. A `Sync` failing with an error outside the tolerated three must still fail the save and clean up the temp.